The JSON arena rounds every allocation up to a multiple of 8 bytes, so documents with many short strings and keys waste memory on padding. String bytes should pack tightly, while values and members that need 8-byte alignment still get it.

Today `Arena::allocate` rounds `bytes` up to a multiple of 8, which keeps `cursor_` 8-aligned for every caller. A three-byte string therefore costs eight. Rounding is the wrong tool because it enlarges the object instead of aligning its start. I want `allocate` to take an `align` argument, defaulting to 8 so node callers keep their alignment. It computes the padding from the current `cursor_` address modulo `align`, and it stops rounding `bytes`. If `bytes + pad` does not fit in `left_`, I call `grow(bytes)` and skip the pad. That depends on new blocks starting 8-aligned, which I still need to confirm in `grow`. It also limits `align` to powers of two up to 8. With `align` of 1 the pad is always zero. I need `<cstdint>` for `uintptr_t`.

Mixing 1-aligned string bytes with 8-aligned nodes in one arena would reintroduce padding before each node. So the document storage should hold two arenas: one for values and members, one for string bytes allocated with align 1. Deduplicating repeated object keys fits alongside this. Tests should check that consecutive 1-aligned allocations are adjacent. They should check that an 8-aligned request after an odd-sized one lands on an 8-byte boundary. They should check that an allocation which does not fit together with its padding moves to a new block and is still aligned there. Parsed strings and keys must round-trip intact.